The fake video driver in the tests has a configurable knob for the base value of the gamma ramp it reports. Nothing needs to vary it, and it adds public surface to the fake. I want that ramp fixed at a single value: each entry is 100 plus its index.

The fake device keeps a public `driver_ramp_base` field, defaulting to 100. Its `GetWindowGammaRamp` callback fills all 768 entries with that base plus the index. Then it logs the slot through `Call("GetWindowGammaRamp", ...)` and returns 0 on success or -1 on failure. The base probably never changes from its default. A field that looks tunable but never is invites confusion about whether some test depends on it. So I drop the field and write the constant 100 inline, with a short comment saying this is the driver's ramp.

The behaviour stays the same for anyone using the default. The 768 entries, the `Call` logging and the return codes are untouched. Before removing the field I still need to search the other test files for any use of `driver_ramp_base`. Any test that set it would fail to compile, and its expectations would have to be rewritten against 100 + i. Tests that read the driver ramp should go on pinning the value at index 0 as 100, and the values rising by one with each index.